Undo for file operations can still be chosen while another file operation is running in the background. A second copy of the same file may still be going while the first copy is undone, so two operations work on the same items at once. While any operation runs, Undo should be unavailable by every route: the command state, Ctrl+Z in the file view, and invoking the command directly. When the last running operation ends, Undo should be offered again on its own, without the user having to click or type anything first.

The window decides whether Undo is available and runs it from more than one place: the command state checked through `CanExecute(Cmd::Undo)`, Ctrl+Z handled in `KeyDown`, and a direct `ExecuteCommand(Cmd::Undo)`. As far as I can tell, none of these looks at whether a file operation is still on its worker. So once the first copy has been recorded, Undo stays enabled even while a second copy of the same source is in flight. Choosing it then starts a recycle of the copy beside that running copy. I still need to confirm in the window code exactly where these paths meet.

The fix is to make "an operation is running" part of the Undo condition. The running count the shell reports through `Shell::RunningOperations()` is the natural source. Probably one predicate should serve both the command state and the execution paths. Greying out the menu item alone is not enough, because the keyboard and the direct command would still get through. Execution has to check the condition too, not only the enabled state. The second requirement is harder. When the count drops to zero, the window has to refresh its command state right away, rather than on the next input or focus change. So the end of an operation needs to notify the window, which probably means hooking whatever completion callback already records the operation into history.

I want a test that drives the real window. It first makes one copy into the next pane and waits until the copy is on disk and Undo is enabled. Then it needs a second operation held open for as long as the test wants. I'll subclass the scratch bin backend used by the shell tests and override `Perform` to wait on a manual-reset event before passing the work on. An atomic `hold` flag keeps the first copy ungated and lets the worker thread read it safely. The wait gets a 30000 ms timeout, so a broken test cannot hang forever, and the destructor closes the event handle.

While the gate is closed, the test waits until exactly one operation is running and then pumps for about 0.2 seconds, so any wrongly started work has time to show. It then expects `CanExecute(Cmd::Undo)` to be false. With the view focused it presses Ctrl+Z and calls `ExecuteCommand(Cmd::Undo)`, pumps again, and expects the running count to still be 1 and the first copy to still exist. The count check matters because it catches an undo that started but has not yet touched the disk.

Finally the test sets the event and pumps until no operation runs and Undo is enabled again, with no other input to the window in between. That last step is what proves the completion notification, not a later user action, re-enables Undo. The first copy must still be on disk at the end.